The headless simulator, kw-sim, races with no window and no sound, so nobody can hear how the player's car's engine sounds over a scripted run. We want an option, `--audio FILE.wav`, that records the player's engine as heard from the driver's seat into a WAV file. This lets engine-sound behaviour be checked and compared without launching the full game. If no sound could be written, the run should end with a distinct exit status.

Right now SimOptions has no way to ask for sound, and the usage text says the simulator races without a window or sound. I'm adding a `--audio` entry to the option table. It takes a value, stores it in the new audioFile field, and rejects an empty value, just as the other value options reject bad input. The usage text has to mention the flag on its synopsis line and explain it. It should warn that recording makes the run keep pace with the clock, one step every 1/60 s, so the sound follows simulated time. Otherwise the steps would race ahead of what the audio device renders. It should also state that exit status 3 means no sound could be written, so scripts can tell that apart from a bad-arguments failure.

The rest lives elsewhere. SimRace::run gains an afterStep callback. SimRace exposes the player car and the game state. The car class gains readSoundCurves so a car loaded without a scene still has its engine curves before processSounds runs. The main program probably sets up OpenAL Soft's wave output and calls processSounds in afterStep; that wiring still needs a look. Tests should pin down a few behaviours. `--audio` with a path parses cleanly, and an empty value is refused. Leaving the flag out keeps the silent, unpaced run. The usage string lists the new flag.